The code that builds the FTP PORT argument includes arpa/inet.h and calls inet_pton directly. That ties it to POSIX socket headers and keeps it from building on platforms that lack them. It should parse the IPv4 address through the project's own portable address layer, and its output should stay the same.

Right now FormatPortArgument copies the string_view into a std::string so it can call inet_pton(AF_INET, ...) into an in_addr. It returns an empty string on failure. Otherwise it reinterpret_casts s_addr to read the four bytes in network order. The only reason this file needs the POSIX socket headers is this one function. We already have a platform address abstraction, so I'll parse with platform::Address::Parse instead. That also removes the temporary std::string and the cast.

Parse probably accepts IPv6 text as well. So I have to reject an ipv6() result explicitly, because PORT is IPv4-only and the old code refused anything that wasn't AF_INET. I also assume `bytes` holds the address in network order, with the first octet at index 0. I still need to confirm that against the Address implementation. A test should pin down that a dotted quad gives the expected six comma-separated numbers with the port split into high and low bytes. It should also check that malformed input and IPv6 literals both return an empty string.